Every lookup of a key in the INI-style profile content scans the text from the start: it finds the section header, then walks the section's lines until the key turns up. Callers that read many keys from one section of the same unchanged content, such as a loop over numbered slot keys, pay for a full scan on every read. We want a way to find a section once and then answer many key lookups in it cheaply. Its answers must match the existing single-lookup read and string-copy behaviour exactly, including quote stripping, case folding, defaults and UTF-16 handling.

Today `FindValue` refuses UTF-16 content, calls `Locate(Content, Section, Key)`, and returns nothing unless the key is found and has a value. It strips one pair of matching quotes from the value. `ReadString` wraps it: it returns 0 for a zero size, falls back to `Default` (or an empty string when that is null), truncates to `Size - 1` and terminates the buffer. Every call goes back to `Locate`, so N reads from one section cost N scans of everything before and inside it. That is where the cost comes from.

I want a small class that takes the content and a section name and does one pass. The pass skips an optional UTF-8 BOM, uses the existing `LineScanner`, `SkipToHeader` and `ParseHeader` to find the first header whose name matches under `SameName`, and records where the section's lines begin and where the next header starts. While walking those lines it records each name's first line. Reads only ever see the first line of a name, so later duplicates need not be stored. Each lookup is then a hash probe plus a parse of one line, found with a helper that stops at the line end. So that the two paths cannot drift, I'll pull the quote stripping into `ValueOf` and the buffer copy into `CopyResult`, and make the existing functions use them too.

For the table I prefer a flat open-addressing array of `uint64_t` over a map of strings. Each slot packs a 32-bit case-folded FNV-1a hash of the name in the high half and the line's offset from the section start plus one in the low half, so zero means empty. That avoids an allocation per name and keeps the hash available when the table doubles. The table starts at 64 slots and stays at most half full. Names are hashed with `FoldAscii` so they match the way names compare. I enter only the first line per hash, not per name. When a probe finds a matching hash but the line's name is a different one, the key may still exist further on, so that case falls back to the plain `FindValue` over the content cut at the section's end. Collisions are rare, so this costs little and keeps the answers exact.

Edge cases: if a line's offset exceeds `UINT32_MAX`, indexing is abandoned and every lookup does a plain scan. UTF-16 content and a missing section both leave the section unfound, and lookups return nothing, as `FindValue` does. Blank or comment-only lines are skipped. A key line without '=' is still entered, and `ValueOf` turns it into no value, matching today's `HasValue` check. The last section runs to the end of the content. I assume `Locate` also stops at the first matching header, so cutting the content at `End_` gives the same answer. That needs a look, especially for repeated section names.

The header needs `<cstdint>` and `<vector>`. The class keeps a view of the content, which must outlive it unchanged, and its own copy of the section name. Callers that read many slot keys in a loop are probably the first to switch to it, but that is a separate step.

Tests should check that for varied content the class gives the same results as `FindValue` and `ReadString` for every key. The content should cover mixed-case keys, duplicate keys where the first wins, quoted values, lines without '=', missing sections, a BOM, UTF-16, a final section with no header after it, and sections with well over 32 keys so the table grows. They should also cover a zero size, a null `Default` and truncation. If two names with the same folded hash can be found, a test should show the fallback still returns the right value.